The SDL platform cannot move the mouse pointer when the game asks it to. Client code that wants to place the cursor at a given client pixel has nothing to call here. A warp should land on exactly that client pixel, whatever the window's scaling and letterbox offset are.

Right now SdlPlatform only maps in one direction. It turns window coordinates into client coordinates through windowToClient, using placement(ww, wh), which gives an offset (x, y) and a scale. There is no override for moving the pointer, so the Platform interface's warp probably does nothing on this backend. To go the other way I take the current window size with SDL_GetWindowSize and the same placement, then compute p.x plus the client x times p.scale, and the same for y. I aim at the centre of the pixel with x + 0.5 and round with std::lround. If I used the pixel's corner, fractional scales could round the warped position into the neighbouring pixel when windowToClient maps it back.

I also update pointer_x_ and pointer_y_ right away, so later reads see the new position before SDL delivers any motion event. If window_ is null, the call returns early. A test should check round-tripping. For several window sizes and scales, including non-integer ones, warping to a client pixel and then mapping pointer_x_/pointer_y_ back through windowToClient should give the same pixel. A second test should confirm that a warp with no window leaves the pointer unchanged.